The GUI test of the period page overlaps with the command-line tool's tests and carries more boilerplate than it needs. It checks which of two impossible dates is reported first, even though orv-cli's period cases are meant to pin that order. Keeping the order pinned in two places means both must change together if it ever moves. The quick-period test also splits three cases into a separate data function. I want this test to keep checking the same behaviour with less scaffolding, in the same style as the other GUI tests being tidied.

Today aWrongPeriodIsRefused first sets a period from 30.2.2003 to 29.2.2003 and expects a single "Change the 'To-date'" message. It then sets 30.2.2003 to 28.2.2003 and checks that the last message is the From-date one. Only after that does it check that the grid stays empty and that an over-long period is refused. The first case exists only to fix which invalid date is checked first. That order belongs to the period rules, and orv-cli's period cases are where it should live. I still need to confirm those cases actually cover it before I drop the check here. I will keep the From-date case alone. Since it is then the first click, I can compare the whole message list against one entry rather than just the last one. That is tighter, because it also proves nothing else was said. 28.2.2003 is a real date, so only the from-date is wrong and the order question does not arise.

quickPeriodsSetTheToDate uses a _data function with three rows: MenuL24 from 30.12.2004 giving 6.1.2005, MenuL25 from 31.1.2004 giving 1.3.2004, and MenuL26 from the leap day giving 1.3.2005. I will fold these into a local array of label, from-date and expected text, and loop over it. The other GUI tests are getting the same treatment, so the files stay consistent. Each pass calls PresetFrom before clicking, so the passes do not depend on one another.

There are costs. The row names vanish from failure output, and the first failing QCOMPARE ends the loop, so later cases go unreported. A one-line comment will keep the three case descriptions. Comparing ToDate() with a QLatin1String should work through Qt's mixed string comparison, but I will check that it builds and prints a readable value on failure.